Restoring a differential backup hangs for a long time when the differential records many deletions. With around 20,000 deletions among 50,000 items, combining the full's listing with the differential's takes far too long, because each deletion is checked against every item. The day's result must not change: a path deleted and then written again is still there, and a write followed by a deletion of it or a folder above it is gone. Also, the full archive's listing should run through the same job window as the differential's listing, and a full holding an item name the restore refuses should be turned away before anything changes.

`CombineDifferentialItems` handles each deletion (an item with `isAnti`) by walking every entry in `all` and marking `gone[i]` wherever `KeyIsAtOrBelow(keys[i], key)` holds. A later write to an existing path clears `gone` for that slot and sets `replaced`. A new path is appended with `gone` false. The work is deletions times items, and `all` keeps growing as the differential adds paths. That product is what makes large differentials slow.

The rule underneath is simple. An item is gone when some deletion at its own path or at a folder above it comes after its last write. Items that only the full holds have never been written by the differential, so any deletion at or above them counts. I can record facts while walking the differential once. In `deletedAt` I keep the position of the last deletion of each key. Since positions only grow, overwriting keeps the latest one. In `writtenAt` I keep the differential position of each slot's last write, with -1 for slots that come only from the full. After that pass, each item looks up its own key and every prefix of it that ends at a backslash, and it is gone if any hit is later than its write. That is one hash lookup per path level, not one pass over all items per deletion. I also reserve `keys` up front, and I skip the second pass completely when nothing was deleted.

I could have kept the per-deletion marking and tried to speed up the subtree match with a sorted list of keys. The two-position rule is simpler and also drops the order-dependent setting and clearing of `gone`. The rule should give the old outcomes: a deletion then a write keeps the path, a write then a deletion of it or of a parent removes it, and a full item under a deleted folder is dropped. I need to check that prefixes cut at backslashes agree with `KeyIsAtOrBelow`. That means confirming that `ItemPathKey` turns every separator into a backslash and that the match happens on a separator boundary. A leading backslash at position 0 is never used as a cut, which seems right.

The `replaced` flag has two jobs. `writtenAt[i] < 0` takes over the first: deciding which items are the full's own. A separate `taken` vector takes over the second: making sure a path written twice is emitted once, in `diffOrder`. Earlier that was done by clearing `replaced` after emitting. The `removed` list, the `antiKeys`, and the closing step for paths deleted and written again stay as they are.

In `PrepareDifferentialRestore`, the full archive is listed with the caller's `JobWindow` passed to `ListArchive`. This probably ties that run to the same job window as the differential's listing. The parameter gets a default in the header so existing callers still build, and the header comment should say the full is listed through `window`. After the full's listing is accepted, I also run `RefuseUnsafeItems` on its items and return that failure before touching `items` or `differential` beyond its wrong-password fields. This keeps the promise that a refusal leaves `items` as it was. The grown message counts in the language-text test point to new entries in RestoreMsgs and LogMessages. Those are probably the texts for this refusal, and they still need checking against the defaults.

Tests should cover several cases. A folder deleted and a file under it written later must survive. A file written and its parent deleted later must be gone. A full item under a deleted folder must be dropped, while one under a similarly named sibling folder must stay. A path written twice must appear once in differential order, and `fromFull` must count only the full's surviving items. A large case with tens of thousands of deletions should finish quickly. Another test should check that a full holding a refused name is turned away with `items` left as it was.